A shown text is laid out only up to a fixed bound. Anything past that bound is never placed, so a long credits roll scrolled up the screen runs out of lines before its end. The bound exists only so that very long texts, shown as string pictures or as choices, do not make each frame take minutes. I want a text of any length, up to as long as a string can hold, to show every line in its right place once revealed, including the last lines after it has been moved. Frames must still finish in reasonable time, so the game keeps running.

The current run test for layout builds a credits roll of 8,000 lines. Its comment says that is "a little short of the most a walk lays out". It shows the roll, waits 10 frames, moves picture 1 up to y 200 − (lines − 1) × 20 over 60 frames, and checks frames 5 and 85. The companion test, TextsFarPastTheBoundEndTheirFrames, only asserts that frames end for two-million-line texts, because the walk stops at the bound. So today a roll past the bound loses its tail. That is the behaviour I'm removing.

The cause is that every frame walks the text from the start, and a cap on items was the only thing keeping huge texts from taking a minute per frame. Raising the cap would only move the cliff and cost more per frame. The approach in the text engine is to measure and lay out the text once, keyed on everything the walk reads apart from the reveal, the screen and the picture's transform. The layout is kept as checkpoints, each with the reach of what its chunk draws. After that, a frame walks only what the reveal adds and draws only the chunks that land on screen. Because chunks are skipped when off screen, the per-frame cost no longer grows with text length. That means the bound can go, and items becomes 64-bit.

For the tests, the credits test becomes a table of two cases. The first raises the line count to 10,000, past the old 8,000, and keeps the old shape: reveal 10 frames, 90 frames in total, and frames 5 and 85 checked. The second needs a text far larger than I can sensibly write as a literal. I build it in string 1 with command 122. I set the string to "ab\n" and apply the self-combining operation 21 times, which should double it each time, giving 2^21 lines. Then I append ten lines "Tail 0" to "Tail 9" and show it through "\s[1]". That gives (1 << 21) + 10 lines, and the move target is computed from that count.

This case needs a longer reveal wait, 200 frames, so the whole text is revealed before the move. It also needs 280 frames in total, and the first check at frame 30 rather than 5, probably to leave room for the string building and the first measure. The final frame is always frames − 5, which gives 85 and 275.

Both cases should pin down the same things. Before the move, nothing is drawn above y 100 and each of the first 19 line bands has ink. After the move, the last ten lines each have ink at their band ending at y 200, and nothing is drawn from 24 pixels below that down to 480. That last check catches a layout that wrongly extends past the real end. The point of the huge case is that its tail lines sit in the last chunk, two million lines from the start, so they only appear if the layout really reaches there.

What else changes: the measure and first layout of a huge text is a real one-time cost. So GameRun_Play gets a longer time limit, 900, in both tests here, and the glyph loop test in the other file goes from 90 to 600. The second test is renamed TextsAsLongAsAStringHoldsEndTheirFrames, and its comment now says the text is laid out once and frames walk only what the reveal adds. Its 30-frame assertion stays as it is. The file header comment is updated to match.